When a recording's part cannot have its index written because of an error that leaving chunks out does not cure, such as EIO from a mount gone bad or ENOSPC on a full file system where a cut frees nothing, closing the part cuts every chunk. Hundreds of written frames end up as a 4096-byte file that nothing can play. Instead, the part should keep every frame written to it and play without its index. The run should end with status 1, and the console should say that the part plays without its index, with how many frames, and why. When the show is ended with Escape, the failure's box should still wait for an answer.

Today, when the index of a part will not go to disk, the close falls back to leaving chunks out to make room for the index. That fallback only helps a full disk where the cut actually frees space. On a dead mount, or a full file system where the cut frees nothing, the close keeps cutting and leaves the part with nothing playable. The user loses the whole recording at the last step, even though every frame was already on disk and could be found by scanning the movi list.

The fix belongs in the file layer. A close that leaves chunks out has to keep their bytes so it can put them back if that does not help, which is why the part is opened read-write rather than write-only. The close then reports what it left behind, distinguishing an indexed part from one left without its index. The writer turns the unindexed case into a failed recording: a line naming the part, the system's reason and the frame count, plus the fatal "Failed to finish video file" line. I prefer this to deleting the part or keeping the cut, since both throw away frames that readers can still play. I also prefer it to pretending success, because the file really is incomplete and the run must say so with status 1.

To test this without a broken disk, I inject the failure. The file layer gains a replaceable write call, and a unit test swaps in one that fails any write beginning with "idx1". The unit test covers EIO and ENOSPC at the recording's end, and EIO at a split where no next part follows. For the whole program, the test driver needs an option to fail index writes with a named errno, next to its existing lock failure and pause-at-a-line hold. That driver work still has to be done alongside this test.

This file then gets a second test beside the lock one, so its opening comment widens to describe both kinds of disk failure. There are four rows: EIO and ENOSPC, each ended by SIGTERM and by Escape. Each row holds the run at its first "recording progress" line so frames are known to exist, and records that count. For Escape, I release the hold with SIGUSR1 and find the 320-wide show window. I press Escape until an error box appears and Return until the run exits, retrying up to 20 times because a loaded machine can move focus and lose a key.

The assertions pin down the behaviour the user sees. The exit status is 1. The console carries "Failed to write the index of <title>.01.avi: <reason>; it plays without its index, with N frames", and I parse N with strtoul and check that " frames" follows. The fatal finish line appears exactly once. The part must play whole without an index, playing at least as many frames as the last progress line reported and exactly N. I print those counts so a run shows them. Reading the file with the cut-off ending must find no idx1 chunk, with a reader exception turned into a failure rather than an abort. No lock file may remain.

This needs cstdio, cstdlib and the AVI reader header here. The unit tests of the file layer also change, since a close now returns a state rather than a bool.